The descriptor recording methods (`HostEffectDescriptor::other`, `HostEffectDescriptor::AddProcPtr`, and the matching `HostComponentDescriptor::field`) hide their control flow inside a generic `deliver` helper that takes a result, a mutex and a lambda. The flow is hard to follow and hard to debug. Each method should plainly show that a failed `enter` result is returned unchanged, and that the entry is recorded under its mutex only on success.

Today each method calls `enter(...)`, then hands the result, the descriptor's mutex and a capture-by-reference lambda to `deliver`. The lambda does the `push_back` into `others_`, `procPtrs_` or `fields_`. Judging by the call sites, `deliver` probably returns the `enter` result when it is not `kResultOk` and otherwise locks the mutex and runs the lambda. A reader has to open that helper to confirm this. The lambda also hides the fact that `args` is moved only after `enter` has read it. I will write the flow inline. If `enter` returns anything other than `kResultOk`, return it at once. Otherwise take a `std::lock_guard` on `effectMutex_` or `descriptorMutex_`, push the `Entry` or `ProcPtrRecord`, and return `kResultOk`.

I prefer this to keeping the helper and adding comments. The explicit version is a line or two longer than the old one, but it removes a level of indirection. As before, the lock covers only the `push_back` and not `enter`, and `args` is still consumed only after `enter` returns. Once these call sites no longer use `deliver`, I need to check whether anything else does, and drop it if nothing does. Tests should pin down two things. A failing `enter` result is passed through unchanged and nothing is recorded. A successful call records exactly one entry with the given operation and arguments and returns `kResultOk`.